A page can hold a huge number of include comments, and expanding each one copies the whole page text. Today the only limits are nesting depth and final length. A page with many small includes therefore costs far more work than its size suggests. Cap the total number of include expansions per page and report such a page as "Page too large", the same way oversized pages are reported.

Right now expandIncludes rescans the text for "<!--". It replaces each include comment in place, adjusts the open ends, and stops on three conditions: a missing file, nesting past kMaxIncludeDepth, or a result longer than kMaxTranslatedLength. Each replacement rebuilds the string, so the cost grows with the number of expansions times the page length. A page can stay under the length cap and still trigger thousands of copies, for example through many tiny or empty includes. Neither limit catches that.

I'll keep a running count of expansions in the loop. Once it goes past a new constant of 256, the function returns "Page too large", folded into the existing length check. I'm reusing that message because the count really is part of the page's budget, and callers already handle it. The header comment needs to document the new limit.

Tests should cover two cases. A page with exactly 256 includes should expand normally. A page with one more should give "Page too large". The count should include nested expansions as well as top-level ones.